The chassis type in the drive layout is a bare integer: 0 means omni, 1 means mecanum. Every check compares against those numbers, so the meaning is easy to misread or get wrong. The type should be named, so that omni versus mecanum reads clearly wherever it is checked.

In this file, checkDriveLayout and DriveSystem::init both decide "mecanum or not" by testing layout.type == 1. Everything else falls through to the omni path. That is an unnamed number, and the other places that set or test the type use the same raw 0 and 1: readLayout, the Motor(3) choice in main, the tick code and the tests. I am turning the field into a scoped enum. Its Omni and Mecanum values keep 0 and 1, so the numbers the configuration has always used stay the same. A scoped enum also stops a plain int from being assigned without a cast.

The behaviour in this file should not change. Mecanum goes to MecanumDriveSystem and extra-checks lr and fr. Every other value, including out-of-range ones like 2 or -1 reached through a cast, still takes the omni branch. The singleton test loops over {0, 1, 2, -1} with Chassis(type), so it should keep pinning that only 1 yields mecanum. The helpers and assignments that build layouts need Chassis::Omni, Chassis::Mecanum or an explicit cast.